Scene files accept things they should refuse. A key given twice in an object is not refused the way an unknown or missing field is. Saving can also write a file that does not read back as the world it came from. A saved scene must either reopen as exactly the world that was saved or not be written at all. Damaged files should be refused with the field's path and the reason.

The header comment promises that reading refuses unknown, missing, wrongly typed, out-of-bounds or newer-format fields, and that each refusal names the file, the field path and the reason. It does not mention duplicate keys. Saving writes under a temporary name until every byte is written, but nothing checks that what was written describes the same world. A value that does not round-trip, such as a huge double or a range whose bounds are inverted, could reach disk and later be refused, or open as something else. So SaveScene should first read its own document back through the same reader and compare the result with the world it holds. It should commit the file only then, and otherwise throw an Error naming the file.

The example path in the comment also moves to goals.items[1].strength. That probably reflects how goals now nest in the document, and the reader's path naming needs a look to confirm it. Tests should pin down each kind of damage: an unknown field, an empty key, and out-of-bounds values including -0, 1e300 and 2^53+1. They should also cover a minimum that is not below its maximum, reported at the element that breaks it, and an index into a value that has none, each with its exact message. Duplicate keys need their own case.